The main menu's file list entry does nothing today. It should write the file list export, the way the other export entries do. The test harness also needs a way to run the viewer from a program folder that sits below a root folder. The administrator's exports look for their Templates and Export folders there, so without this the new export cannot be tested end to end.

Right now the test helper puts the viewer binary straight into the scratch folder, and programFolder_ is that folder. writeProgramFile writes relative to programDir_. The administrator's exports look for Templates/ and Export/ two levels above the program, so a test cannot lay out that tree. Menu item 4 in dispatchMainMenu is a no-op, and I am wiring it to exports::exportFileList.

In the header I am declaring three things. copyBinary takes an arbitrary binary path, and copyBinaryOnly delegates to it. placeProgramBelowRoot moves the program into Programs/Viewer/ under the scratch root. rootFolder returns the resolved root, ending in "/". A programSubfolder_ member stays empty by default, so existing tests behave the same. When it is set, writeProgramFile prefixes it, so settings and files still land beside the binary. placeProgramBelowRoot has to run before any copy or write, because it reassigns programFolder_. Otherwise files end up in the old location. A test should check that export files appear under the root's Export/ folder and not beside the binary.